The setup window's product description has a fixed-size box that only fits the window's designed size. At other sizes it either runs under the setup button or is squeezed to nothing. Text that doesn't fit is cut off. This is worst after a failed install, because the error message, which can carry a long path or detail, may be unreadable.

The description should always sit above the button and keep at least its usual space once the button is gone. After an error it should use the window down to the bottom margin. Anything longer should scroll.

Today `PlaceControls` sets the description label's geometry straight from the window size: origin 24, 48, width `w - 49`, height `h - 191`. That places its bottom at `h - 143`. The setup button is centred below the 100-pixel header, at `100 + (h - 100 - button->height()) / 2`. The two placements come from unrelated formulas, so they only line up near the 482 by 296 design size. A short window lets the label run under the button, and a small one leaves it no height at all. The label has no way to show text beyond its box, so a long error from `InstallError`, such as a path without spaces, is simply clipped.

I want the description inside a scroll area. It is probably called `scrDescription` in the form file, which needs that change too, with the label as its content. `PlaceControls` then sizes the scroll area rather than the label. Its bottom follows the state of the window. Before the click, it ends 8 pixels above the button's top. After the click, the button is no longer in the way, but the description should not shrink from what it had. So its bottom is the larger of the old anchor, `h - 143`, and that spot above the button. After an error the progress bar is gone as well, so the bottom goes to `h - 24`.

Two details follow from this. First, once `m_clicked` is set the button must not be moved any more, because it is fading out where it stood. So the move happens only before the click, and `btnSetupClick` has to call `PlaceControls` right after setting the flag. Second, the error path needs its own state, a flag such as `m_descriptionToBottom`. The error handler sets it and re-places the controls before setting the message text. The progress bar's fade only lowers its opacity, so I connect the fade's `finished` to hiding `pbProgress`, so the bar is truly gone from under the enlarged description.

The scroll area brings an opaque viewport, which would paint over the two background images. So I turn off auto-fill on both the viewport and the label. The label remains transparent for mouse events as before. I want to check that the scroll bar itself still takes the wheel and drags, since that is the point of scrolling. I also want to check that word wrap is set on the label in the form file, so width is constrained and only height scrolls. I am not replacing the placement with layouts, because the rest of the window is positioned by hand in `PlaceControls` and the button's centred formula is what the description must follow.

A test should open this window at the design size and at a smaller and a larger one. Before the click, the description's area must end above the button's top. After the click it must be no shorter. After a simulated `InstallError` with a long unbroken path, the progress bar must end up hidden and the description area must reach down to 24 pixels from the bottom. The whole message must then be reachable by scrolling. The existing helper that checks a label shows its whole text may adapt to that.